Built-in routines each check their own arguments in their own way. Logic flags are read with inline type-and-value tests, and expect-arg errors are rebuilt by hand. The JSON emit routine reads its flag argument like this. We want one shared way of reading and validating built-in arguments, so that behaviour and error reporting match everywhere.

In emit, the last argument to the encoder comes from an inline test on a[2]: it must be of type logic and its value must be non-zero. The CSV scanner has a private flag helper that does the same thing, and the host routines used a routine_args namespace from the library. Now that a shared core/builtin_args.h provides logic_arg, valid_arg, expect and related helpers, I want emit to use logic_arg(a, 2) and include that header. Keeping the inline test would leave a second spelling of the same rule, and it could drift from the others.

The rule must stay exactly as it is. A none or unset refinement argument reads as false, and only a true logic reads as true. The pretty and indent handling for a[1] stays as it is. A test should emit with the flag set to true, set to false and left absent. Then it should check that the output matches what it was before.